When a report does more than fill its grid, as the used-fee conversion does, the status line still reports only the grid's row count, or says that no data matched. The user never learns what the run actually did. Such a report should be able to put its own message on the status line after a normal, unstopped run.

Today RunOutcome::statusLine builds its line from the shown grid alone. With rows it says "%1: %2행을 만들었습니다.", and without rows it says "조건에 맞는 자료가 없습니다." Any price notes are then appended. A stopped run can already carry stopMessage through RunContext. A run that finishes normally has no such channel, so the conversion's result is hidden behind a row count. I mirror the existing stopMessage path: RunContext and RunOutcome each get a doneMessage, and runReport copies ctx.doneMessage into the outcome next to stopMessage. In statusLine, a non-empty doneMessage takes the place of both row-count texts.

The notes are still appended after it, so skipped departments stay visible. The earlier branch at the top of statusLine, which counts rows from firstVisibleGrid, is probably the stopped case, and I leave it as it is. An empty doneMessage keeps today's wording, so other reports are unaffected. The conversion report itself still needs to set ctx.doneMessage. A test should pin down that a set doneMessage replaces the row text and still has the notes after it.